The upload task that sends one file depends directly on the upload manager that creates it. It calls the manager to make remote folders for sub-entries and to keep library task ids. That ties the two classes into a header cycle, so the task cannot be built or exercised without a full manager. The task should instead receive just those two capabilities from whoever sets it up.

Right now LVUploadTask::init takes a Tidewell* and an LVUploadManager*, and the task keeps that manager in m_manager. It then uses the manager in two places. In init it wraps manager->keepTaskId in a lambda and passes that to m_upload->setTaskIdKeeper. In uploadData, when a sub-entry's folder isn't made yet, it calls m_manager->createRemoteFolder and treats a null manager as failure. That is all the task needs from the manager, yet the task's source has to include lvuploadmanager.h, and the manager includes the task too. I'll replace the pointer with two callables. TidewellUpload already has a TaskIdKeeper type, so I'll take one of those directly and include tidewellupload.h in the header. For folders I'll add a FolderMaker std::function with the same in/out contract as createRemoteFolder: record, dirId, path, code, returning bool. Both parameters default to empty, so a caller that passes only the owner gets the same behaviour a null manager gives today. The keeper is skipped, and a sub-entry whose folder is missing fails with "create Folder fail".

In LVUploadManager::uploadData, the call site passes two lambdas capturing this, which forward to keepTaskId and createRemoteFolder. The task's lifetime relative to the manager is unchanged, so capturing this is no riskier than holding the raw pointer was. The folder maker still runs on the task's thread, as createRemoteFolder did before, and I'll note that in the header comment. A test should check that an empty FolderMaker fails a sub-entry and emits the error. It should also check that a supplied maker gets the parent dirId and path and that its outputs are used.